The details popup and the update dialog use two words and two forms for the same ideas. The update dialog says "kept open" where the popup says "pinned". The popup's show call takes a magic column number, an int for "user click", and optional title and name texts. Callers then have to choose between two forms depending on whether a row has an item. I want one vocabulary ("pinned") and one plain way to ask the popup to show a row's now-programme, so callers stop carrying the popup's internals.

Today FollowMainWindow asks the update dialog for KeptOpen() and the popup for Pinned(), then passes both into CompanionOf as a "kept" flag. CompanionChange itself tests companion.kept. RefreshPopupForService calls ShowProgrammeDetails with the literal column 1 and a userClick of 0. It also branches: when follow.item is negative it passes the row's present.title and serviceName as override texts, and otherwise it passes nulls. That branch exists only because the popup's Describe step reads the cell and name from the list unless it is handed texts. So the caller knows how the popup fetches its text. I am moving that choice inside the popup. The show call becomes column, row, item and a bool for user click, and the popup works out the texts itself, including for a row with no list item. Here that leaves one line: if follow.row is non-negative, show the "now" column as a non-click. The new kNowColumn constant replaces the 1.

Several other pieces have to move with this. The update dialog renames m_updateShown and KeptOpen to a pinned flag, and the CompanionWindow field becomes pinned. The OnNotify click path passes true. The popup gains a fill/hide plan that it applies. I keep CompanionChange's logic as it is and only rename it, so the existing tests still hold: a pinned, hidden companion shows again with the main window, and one shown by a click but not pinned stays untouched. A test for the popup should check that a row without an item still gets the present title and service name.